The command-line tool can only open dictionaries that are plain files on disk, or standard input. Users who keep their .txd dictionaries inside .img archives want to name an archive's entry, written "ARCHIVE.img:ENTRY", and read, list or edit it like any other dictionary. When editing an entry, the lock should be taken on the archive. Saves should still be written in place where that is possible. The GUI document should open such entries too. A command that rewrites every chunk under another version also needs a way to have the next save write the file whole from new bytes.

Today DictionaryFile handles everything itself. For Use::Edit it takes a DictionaryLock on the absolute path and records the FileIdentity. It then maps the file through ReadMappedDictionary, keeping the mapping in m_file, or keeps standard input in m_input, and parses the textures into m_textures. Save calls SaveOpenedDictionary with the lock, the identity, the original bytes, the textures and a m_writtenWhole flag, then carries the new identity and flag forward. All of that state is tied to one file path. There is nowhere to say "these bytes live inside an archive, and the archive is what gets locked and rewritten."

The GUI's TextureDocument::Open duplicates the same bookkeeping: identity, mapping and a saved-whole flag. So the archive-entry logic should live once, in an OpenedDictionary type that both callers hold. Adding archive branches inside DictionaryFile would leave the document without them. OpenedDictionary owns the place, the lock, the bytes, the textures, the identity and whether it has been written whole. It offers textures(), bytes(), Save(textures, gfx, supply) and ReplaceBytes. It gets three constructors: one from a DictionaryPlace and a Use, one from raw standard-input bytes and a shown name, and the GUI's one that also takes a Residence. DictionaryFile shrinks to the user's argument, a string absolute path, the optional OpenedDictionary, and the texture supplier. Its Use becomes an alias of OpenedDictionary::Use.

In the constructor, standard input for reading is handled first and unchanged in meaning. Otherwise I run PlaceOf on the argument. If the place is inside an archive, I construct from it directly and let its own errors speak. A plain file goes through ReportingAs with the absolute path and an empty entry, so FileErrors still name the argument as typed. Find keeps its messages but walks textures() instead of the old member. Save keeps the FolderRefusedError translation into the "cannot make a file in …" message; the error is still raised by the lower save path. ReplaceOriginal forwards the bytes so that the next save writes whole from them. Its header comment should say the bytes must keep every block at the offset the read found. Edge cases are an archive entry opened for reading only, which probably should take no lock, and an entry path that has no colon. PlaceOf has to keep treating the second as a plain file, and Windows drive letters need a look there.

Elsewhere, the includes of DictionaryReader, DictionaryWriter and OpenedDictionarySave leave this file. TextureDocument switches to OpenedDictionary and computes its display path from place.Shown(). Its ListEditCommand now carries a target before and after, so undo restores the version and platform too. Other users of ReadMappedDictionary or SaveOpenedDictionary should be checked.

Tests should pin that an entry named "ARCHIVE.img:ENTRY" reads the same textures as the extracted file. An edit to an entry should save back into the archive and leave its other entries byte-for-byte unchanged. SaveOpenedDictionary itself should still save in place when only a record changes and write whole when the list shrinks, with the image library called only in the in-place case.